The tests that run the generated join batch under the real command interpreter have grown repetitive. One test covers a 30-split set with a blank in its name, answering No and then Yes. Another covers awkward names with three splits, one of them with a split missing. They share setup through a small helper, and running the batch is split over two functions with a forward declaration. I want the same ground covered by one table of cases, each with its own split count, missing split and answer, so that adding a name or answer is a single row. The file should be easier to read, with nothing lost.

Right now `RunBatch` checks whether the batch name holds a "%". If it doesn't, it hands straight to `RunCmd`. If it does, it copies the batch to "~run.bat", runs `RunCmd` on the copy and deletes the copy afterwards. Because `RunCmd` is defined after its caller, it needs a forward declaration. The split between the two functions adds nothing: the only difference is which name goes into the KST_BATCH variable and whether a copy has to be made and removed. I'll fold them into one function with a `copied` flag. It makes the copy up front, puts either "~run.bat" or the real name into KST_BATCH, and deletes the copy once the process is done. The early returns stay as they are, such as when CreatePipe fails or the process does not start.

The two scenario tests follow the same path. Each one splits a file, deletes the original so only the batch can restore it, runs the batch with an answer, and checks the rebuilt bytes, which splits remain and whether the batch remains. The first covers 30 splits with N then Y. The second covers odd names with 3 splits, always answering Y, sometimes with split 2 missing. I'll make a single table whose rows carry the name, split count, missing index and answer. The 30-split "my movie.avi" case becomes two rows, N and Y. The odd names become rows with 3 splits and Y. With that, the `SplitAway` helper and its `EXPECT_TRUE` calls can go inline as `ASSERT_`s inside the loop, so a failed split stops the test instead of running on.

The expected outcome becomes one rule. Splits and the batch are kept when a split is missing or when the answer starts with 'N', except that the missing split itself is absent. The rebuilt file is empty when a split is missing and equals the bytes otherwise. The 30-split rows keep what matters from the old first test: three copy lines, the later ones appending, and a name with a blank. The shared check that `FindJoinSet` reads the count back now compares against `c.splits`, not a fixed 3, so the 30-split set is checked too.

One edge case is clean-up between rows. The old N-then-Y loop reused a set by deleting the rebuilt file before the second run. Now each row re-splits from scratch, so at the end of every row I delete all the splits, the batch and the rebuilt file. Otherwise leftovers would become files the next split has to replace. The two "my movie.avi" rows and the two "100%.bin" rows depend on this most. The file is now written with an explicit `testenv::WriteFile`, which lets me drop the `using` that clashed in appearance with `::WriteFile` in the runner.

In the test that refuses a name the interpreter cannot read, I'll drop the local `file` variable. The `outcome == Failed` check also goes, since the `failure == BatchName` check together with the missing first split and the single question asked already pins down the refusal. The surrounding test files are being trimmed in the same spirit, with round-trip and fault tests merged elsewhere, so those should probably get a look for matching coverage.

The test should pin down the following for every row: the count read back from the batch, the rebuilt bytes, which splits and whether the batch survive under the keep rule, and that the runner finished in time. The cases are "%" names that force the copy path, "&", "^" and "!", several blanks, an accented letter, and a missing split that must leave an empty file and delete nothing.